In the function that places a loaded block at the cursor, the step that puts a loaded table's rows before the cursor's row is written out twice. One copy serves the empty-cell "insert into new row" case, and the other serves the case where the cursor sits in the first column and the column counts match. The two copies can drift apart over time. They should become one shared piece, and behaviour in both cases must stay exactly as it is.

PlaceLoadedBlock has two early exits that do the same work. The first is taken when FInsertTextIntoNewRow is set, the cursor cell is empty, there is a row, and the loaded block is a table with nothing after it, or only an empty childless paragraph. The second is taken when the cursor is in column 0, no cell block is active, and loadedCols equals rowCols. In both, the code unlinks the paragraph list under first's child, keeps the first row, and sets that list before row with SetPrevPar. It then puts endPar at the first row's child, or at the row itself if there is no child, sets endPos to 0, and calls finish(). Each copy is six lines, and a fix made to one could easily be missed in the other.

I'll put the shared work in a lambda that captures by reference, defined after the preceding early return and before the first of the two branches. A reference capture matters here because endPar and endPos are assigned through it, and first, row and finish are read through it. I'd rather not add a separate helper function, since it would need all of that state passed in. Each branch then calls the lambda and returns. The second branch must still save the table to the undo buffer before the call, as it does now.

This is a pure refactor, so the existing tests for both paths should still pass. A test should confirm that in both cases the rows land before the cursor's row and the cursor ends at offset 0 of the first inserted row's first cell. When that row has no child paragraph, the cursor instead ends at offset 0 of the row itself.